Reading VB6 sources that have no BOM goes wrong in three ways. Short CP932 files full of half-width katakana, such as a comment "ﾒｲ", happen to be valid two-byte UTF-8, so they are shown as Cyrillic or Latin letters. The single bytes 0x80, 0xA0 and 0xFD–0xFF become replacement characters, so saving the file loses them. Opening a pipe or a device path either hangs or never ends. Windows' reading of those bytes should be kept so that they save back unchanged. Callers should be able to force UTF-8 or CP932. Anything that is not a regular file should fail at once with "<path>: not a regular file".

Right now `DecodeText` takes any text that is valid UTF-8 as UTF-8 and reads everything else as CP932. For short VB modules that test is too weak. Half-width katakana in CP932 sit in 0xA1–0xDF, and pairs like D2 B2 or C3 BD are well-formed two-byte UTF-8 sequences (U+04B2, U+00FD). A one-line comment in katakana then decodes as the wrong script. The module parser also has its own check, `DetectTextEncoding`, which uses "non-ASCII and valid UTF-8". So what is displayed and what is saved can disagree.

My rule for detection: a BOM decides first. Otherwise the text is UTF-8 only if it is pure ASCII, or if it is valid UTF-8 that contains at least one three- or four-byte sequence. CP932 text practically never forms those by chance, and real Japanese or emoji in UTF-8 nearly always does. Texts whose only non-ASCII content is "é" will now come out as CP932. I accept that; a caller who knows better can force the encoding. That is why I'm adding an explicit choice (Auto, Utf8, Cp932) to `DecodeText`, `DecodeBuffer` and `DetectByteEncoding`. Forced UTF-8 keeps the valid sequences and repairs the rest to U+FFFD: "a\x82\xA0b" gives two replacement characters. Forced CP932 still returns ASCII untouched. A BOM overrides either choice. `DetectTextEncoding` should then defer to `DetectByteEncoding`, and `VbModuleFile::Parse` should pass the detected choice both to the whole-text decode and to the line-by-line fallback, so that each line is not detected again on its own.

The second problem is the lone bytes. Windows maps 0x80 to U+0080 and maps 0xA0, 0xFD, 0xFE and 0xFF to the private-use code points U+F8F0–U+F8F3. We turn them into U+FFFD, so they cannot round-trip. I'll decode them the way Windows does and teach `EncodeCp932` the reverse, so they encode back to the same bytes. `AnsiByteLength` should count U+F8F0 as one byte. Other private-use characters such as U+F8F4 still have no byte and must still encode as "?".

Because of that, the existing tests that use 0x80 or 0xFF as "undecodable" no longer express what they mean. I'll switch them to a real failure: a lead byte like 0x82 followed by a bad trail byte (0x20), or left hanging at the end. The large-text test builds its piece from such a byte too, so it changes the same way. The Cp932 per-character loop should call a CP932-forcing decode directly. Otherwise some character bytes plus the trailing byte could start to look like telling UTF-8 under detection.

Separately, `ReadTextFile` on a directory currently fails with a message containing "directory". A FIFO would block waiting for a writer, and /dev/zero would be read forever. I want a reader that refuses anything that is not a regular file, probably by checking the file type before reading. It should report exactly "<path>: not a regular file" for directories, pipes and devices alike. The project loader should use it too, so a .vbp that lists /dev/zero, a pipe or a folder as a module records a problem for each one and skips it instead of hanging.

The tests should pin down several things. Detection on D2 B2 and on mixed two- and three-byte text. The BOM overriding a forced choice. Forced decodes in both directions. The round trip of 0x80, 0xA0 and 0xFD–0xFF through decode and encode, with U+F8F4 still giving "?". The exact error text for a directory, a mkfifo pipe and /dev/zero. A regular file that still reads normally.